The two post-process history files (the history file and the AESA file) are written through global state in the logger code: a pair of file pointers and a mask, both process-wide. Report output should not depend on hidden globals. Writing to the files should be tied to whoever owns them, so that tests and multiple owners stay isolated and the files close reliably.

Right now the logger file holds historySink, aesaSink and sinkMask in an anonymous namespace. pp_set_files and pp_set_mask change them, and pp_printf writes to the history sink when bit 1 of the mask is set and to the AESA sink when bit 2 is set. The mask starts at 15. PostProcessState opens the files itself, hands the raw pointers to pp_set_files, and in its destructor clears the globals and fcloses both files. Tests have to reset the globals by hand. Any object that forgets to do that leaves stale FILE pointers behind for the next user.

I'll move the files and the mask into a HistoryFiles object that owns and closes them. PostProcessState will hold one of these as a member, and pp_printf, printCell and printValue will take a HistoryFiles&. That way the globals and their setters can go from here entirely. The destructor cleanup in PostProcessState goes away. The history_items tests should check that each cell reaches only the files its mask selects, and that a default-constructed, unopened HistoryFiles writes nothing and fails nothing. The old global-mask test here is deleted.